The device configuration window runs its reads from and writes to the cash register through its own small wrapper. That wrapper hands each network query to the generic query runner under a progress dialog, while other windows run their device exchanges under a shared busy dialog. The result is a second, private path for progress, cancellation and error reporting that can drift from the rest of the application. The window's "load from device" and "save to device" should behave like every other exchange: the same modal busy dialog, the same cancel rules (offered for the read, not for the write), and the same reporting of failures.

Today loadFromDevice and saveToDevice build a QueryRunner through a local helper, underProgress. For each query the helper creates a NetQueryObject and calls its run with a title and a cancelable flag. ConfigRead::start and ConfigWrite::start take that runner. The runner is modal, so onDeviceReply and onWritten assume the exchange has ended by the time they are called, and that any failure or cancel has already been shown to the user. NetQueryObject itself is being reduced to a thin adapter over the shared busy dialog, so it makes little sense for this window to keep going through it.

My plan is to drop the helper and call exchangedialog::run directly. It takes the window, the exchange object and a lambda that starts the exchange, plus the title and a cancel policy. The read uses Cancel::Offered with the title "Запрос состояния ККТ". The write uses Cancel::NotOffered with "Выгрузка конфигурации в ККТ", which keeps the old true/false cancelable choices. The start calls lose their runner argument: read.start() and write.start(image, reboot). That means ConfigRead and ConfigWrite, and probably their shared ConfigExchange base, have to change so they no longer take a QueryRunner. I still need to check whether anything else calls that signature. I considered keeping a QueryRunner built on the new dialog. It would preserve the start signatures, but it would leave this window as the one place that drives the dialog per query instead of per exchange, which is exactly the split I want to remove.

The lambdas capture read, write and image by reference. That is fine because the dialog is modal and returns before these locals go out of scope. The devicecard include also moves from common to devicecard/devicecard.h, and the netqueryobject include is no longer needed.

The main edge case is that I can no longer assume the exchange has ended after the dialog returns. The dialog might close early, or the exchange might never get started. So onDeviceReply now returns at once unless read.hasEnded(), and onWritten returns unless write.hasEnded() and the outcome is Completed. Without that check, a read that never finished could be treated as Refused or parsed as a reply. After the guard, the Refused branch and the success message via write.text() stay as they are. Reporting failed and cancelled queries remains the dialog's job, as the updated comments say.

Tests should check several things. A cancelled read must not reach the Refused message or update the address label. A write that has not ended must not call setProfileState. A completed write must mark the profile written and show its text. The write dialog must not offer cancel. The read dialog must offer it.